The simulator's bus is instant, and a simulated gateway cannot be paired with a partner, so the gateway's CAN bus pair link cannot be exercised. The simulator can already model a bus with real frame timing and carry frames between paired gateways. What is missing is a way to turn these on and tune them from the command line. Users need to enable the timed bus with its bit rate and queue size, choose the pair link's port, and inject delay, loss and periodic disconnects with a repeatable seed. Bad values must be rejected with clear messages, and the help must describe the pair link's framing.

Today `optionsFrom` turns the parsed command line into an `Options`, range-checking whole numbers through `intValue` and rejecting bad input through `usageError`. It covers the ports, the faults and the greeting, and nothing else. `Options` now has two more parts, `busTiming` (`enabled`, `userBitRate`, `queueLimit`) and `pair` (`port`, `delayMs`, `lossPercent`, `dropEverySeconds`, an optional `seed`). Nothing on the command line reaches them yet, so a user can neither time the bus nor set up the pair link.

I am keeping this in a separate helper, `busAndPairFrom(parser, o)`, called at the end of `optionsFrom` just before the return. `optionsFrom` is already a long run of fault options, and these two features belong together. The alternative is to append a dozen more lines to the fault block, which would mix a mode switch and a network link in with the faults.

The timed bus has three options. `--bus-timing` is a plain switch. `--bus-bitrate` (1 to 10'000'000, default 500000) and `--bus-queue` (1 to 10'000'000, default 256) carry defaults, so I read them unconditionally. That way the defaults match the struct's. A value given without `--bus-timing` would silently do nothing, so I check `isSet` on each and refuse with "--bus-bitrate and --bus-queue need --bus-timing". The bit rate only matters when the gateway's baud rate is "User Defined". The other positions map to fixed rates through `baudIndexBitRate`, and the help says so.

The pair link has several options. `--pair-port` runs from 0 to 65535 with a command-line default of 10010, where 0 picks a free port. The struct's own default stays 0, which is for tests. `--pair-delay` allows 0 to 3'600'000 ms, and `--pair-drop-every` allows 0 to 86'400 s. `--pair-loss` is a percentage and may be fractional, so `intValue` does not fit it. I parse it with `toDouble` and reject anything that fails or falls outside 0 to 100, quoting the raw text in the message. `--seed` has no default because "absent" must stay distinguishable: only when it is set do I parse it with `toULongLong`, error on failure, and store it in the optional. Otherwise the link picks and logs a random seed.

The help text needs more than the option lines. The pair link's framing is the simulator's own, so the description gains a paragraph on it. Each frame is its data-port text, never with a timestamp, ended by a carriage return. Over TCP the frames are back to back. Over UDP each datagram holds whole texts, and an empty datagram is a keepalive. The paragraph also notes that a loopback simulator connects only to loopback partners. The `--pair-port` help explains that the gateway's own pair settings (TCP or UDP, server or client, remote IP) apply at start and at each "33reset". That matches the simulator re-starting the pair link on restart. `--bus-queue` says that overflow is dropped and counted.

A test through `parseCommandLine` should check several things:
- With no arguments, timing is off, the bit rate is 500000, the queue is 256, the pair port is 10010, delay, loss and drop are zero, and the seed is empty.
- Each option sets its field, including a fractional loss.
- The boundaries are accepted: loss 0 and 100, port 0 and 65535.
- The refusals hold: loss 101 or non-numeric, a non-numeric seed, and bitrate or queue without `--bus-timing`.

How `usageError` ends the program still needs a look, to decide how those refusals are asserted.